The simulated serial line keeps every byte it exchanges with the program, in its timed record and in received(), for as long as it is open. A long bench run never reads any of that, and even when cleared the record holds on to the room of its longest stretch. That room ends up counted as the console's own memory and distorts the measurement. Callers need a way to stop the line keeping traffic while it goes on answering normally, and to start keeping it again later.

Right now readFromProgram always appends each incoming byte to m_record as ToBoard and adds it to m_received. writeDue appends each byte it writes as FromBoard. The only relief is clearRecord, which the bench calls after each phase. Clearing a QList or QByteArray probably keeps its capacity, so the peak stretch still sits in the process and shows up as the console's memory. Clearing more often would not help. The fix is to stop appending at all. I'll add an m_recording flag that starts true, so existing tests and users see no difference. setRecording sets it under m_mutex, and both append sites check it inside the locks they already hold.

Only the recording is gated. Pacing, the byte-time calculation, popping m_outgoing, m_outFree and the notify of waiters stay exactly as they are, so the line keeps answering. The bench turns recording off once at setup and drops its clearRecord per phase. A test should check four things. With recording off, an echo still comes back, recorded() is unchanged and received() stays empty. After recording is turned back on, both directions are recorded again in order.